The `measure` command has three problems.

First, it writes its result to a numbered file name that was picked before the run ended. If another `measure` or the main window stores a result in the same folder during that time, the two runs can get the same number and one result is lost.

Second, a run that uses only devices needing no sound server can still wait for a server that is down.

Third, when the sound system does not answer, the command says the device does not exist instead of saying the sound system gave no answer.

All three should be fixed.

Today, `MakePlan` reads the output and input device names and resolves each one with `FindAudioDevice` against `SoundHost`. Asking the host for devices probably builds every backend, including ones that talk to a sound server. A loopback-only run can therefore stall on a server it never uses. If that server does not answer, `FindAudioDevice` finds nothing, and the user gets "no output device named …". That message is misleading.

At the end of the run, the `ResultReady` callback receives a path chosen earlier and passes it to `SaveResultFile`. On failure it deletes that path. The number in the name is decided well before the bytes land on disk, which leaves a window where another writer can take the same name.

For the devices, I will give `SoundHost` both names before any lookup through `KeepServerlessFor`. If every name matches a serverless backend, only those backends are kept. Otherwise the host falls back to its usual full list in the usual order. This is better than a global "no server" switch because the user chooses nothing: the device names already say whether a server is needed. Empty names and numeric names never count as serverless, so they go through the full path and the existing empty-name complaint.

When a lookup fails, I first check `UnansweredHost()`. If a host did not answer, I report the `SOUND_NOANSWER` text, which names the answer limit and the host. The `devices` command does the same after listing devices.

For storing the result, I will not save to the callback's path. Instead I will build the bytes with `ResultFileBytes` and call `StoreNewResult` with the plan's folder and whether the run is a sweep. That call takes the number at the moment the file is stored. It returns the chosen path, or an error that goes into the complaint together with the folder.

The old `DeleteFileIfAny` cleanup goes away here. I still need to check that `StoreNewResult` leaves nothing behind when a write fails. The command line passes 0 as the last argument. The main window passes `m_ResultNo - 1` plus a check against its own list, so what 0 means as a starting point still needs a look.

Because the result name is now decided late, a `--csv` or `--png` path could land on a name a result file will take. `MakePlan` will therefore run `KeepsClearOfResults` on the outputs and the folder after `ReadOutputOptions`, so such a clash is refused before measuring.

Tests should cover these cases:
- Two stores into the same folder at once get distinct numbers and both files survive.
- A failed store reports the folder and the reason.
- A loopback-only plan never creates a server backend.
- A silent server produces the no-answer message rather than "no device named".
- An output path in the result-name space is rejected up front.